Today a page can create any number of tray icons, and every icon is handed its image exactly as the page supplied it, however large. A page that makes many icons, or gives them huge images, can tie up the main loop and keep far more pixel data than a tray ever shows. I want a firm limit on how many tray icons can exist at once, with creation past it rejected with a clear reason. I also want each icon's image held no larger than a tray displays it, with proportions and colours preserved and small images left untouched.

Right now `TrayPlugin::create` accepts every request, and `apply` passes `settings.icon->get()` straight to `host_->set_icon`. Whatever width and height the page gave in `plugin:image|new` is what the host gets. Nothing bounds the number of entries in `icons_`, and nothing bounds the size of the image an icon keeps. Both costs grow with whatever the page chooses to send.

For the count, I'll put a constant `kMaxIcons` of 64 near the top of the plugin. That is far more than any page realistically shows, and few enough that creating them keeps the main loop responsive. `create` checks `icons_.size() >= kMaxIcons` first, before it normalises `call.args`. It rejects with "at most 64 tray icons can exist at once", built from the constant. Because the check runs first, even a malformed or empty request gets the limit error once the tray is full. Removing an icon should free a slot, assuming `remove_by_id` takes the entry out of `icons_`. That is worth confirming while I'm in there.

For the size, I'll add `kShownSide` of 64, the largest side a tray uses: a 32-pixel panel at scale 2. In `apply`, an image is scaled only when its width or height is strictly greater than that side. In that case I build a local `ImageResource` through a fitting helper, `fit_image(*image, kShownSide)`, and hand the host a pointer to it. I still need to check whether such a helper exists or has to be written alongside. A null image and anything 64 or smaller pass through unchanged. I prefer doing this in the plugin over asking every backend to downscale, because the rule then lives in one place and a backend never sees the original.

The scaled image lives only for the duration of the `set_icon` call. So hosts must copy what they need and not hold the pointer. That already matters for the test's `RecordingTray`. It now keeps a copy of width, height and rgba per id, copied field by field, probably because the resource type itself isn't meant to be copied whole. It keeps its action strings as before.

The test should pin down both limits together. I'll make a 512×128 image whose left half is red and right half blue, and a 2×1 image with known bytes. Then I create 64 icons using the large image and expect ids 3 through 66. A 65th `new` fails with the message. After `remove_by_id` on "icon-1`, "one-more" succeeds as rid 67. Then a bare `new` with an empty object fails again, which shows the check precedes argument handling. Finally I call `set_icon` with the small image on rid 4, which is "icon-2".

From the recorded images, "icon-64" should be 64×16, keeping the 4:1 proportion, with exactly 64·16·4 bytes. Its first pixel should be pure red and its last pure blue, so the colours survive the scaling. "icon-2" should keep width 2 and its eight bytes unchanged. The test needs `<array>` for building the pixel colours inline.